When the composer tells the area scaler which blocks changed since the frame it scaled last, the scaler trusts that list as it is and rescales every block named. In practice the composer often redraws blocks with exactly the same pixels, as with still sprites or text drawn again, so a lot of unchanged area is rescaled and reported as written. The scaler should treat the composer's list as a list of blocks that may have changed. It should rescale and report only the ones whose pixels really differ, and its result must still equal a full scale of the new frame.

Today, on the path that trusts FrameChanges, ScaleChanges calls TakeChanges to fill changed_ and then goes straight to ScaleRows. It also sets havePrevious_ to false, because previous_ is not updated there. FindChanges always walks every block of every row. For each block it compares the source row against previous_ and copies the block over when it differs, then stores the mask in changed_. So a block the composer names but redraws unchanged is rescaled and returned in written_. And because the copy is dropped, the next call without changes has to start over.

I want FindChanges to accept a flag that limits it to the blocks already marked in changed_. With that flag it takes the row's current mask as its candidates. Otherwise the candidates are allBlocks_. Both cases clear the mask, walk the set bits with countr_zero, compare each block, and copy it into previous_ when it differs. The trusted path then runs TakeChanges followed by FindChanges(source, true). previous_ stays current, so I can drop the line that cleared havePrevious_. That only holds if previous_ was valid to begin with, so I add havePrevious_ to the trust condition. Without that, comparing against a stale previous_ could hide a real change. The general path passes false. I could have filtered inside ScaleRows, but keeping all comparing in FindChanges keeps previous_ updated in one place. Blocks the composer does not name are never compared, so correctness still rests on its list covering everything that changed.

The header comments need the new meaning: "may differ", with only those parts compared. The composer test has to change too. When the changes count from a frame the scaler did not scale, it now compares everything, so the output need not be a single full-height rect. The test should only require that something is written and that the result matches a whole scale. A test where a named block is redrawn identically should probably expect an empty written_.